When a file is browsed in the image loader, the canvas size comes straight from Qt's image reader. For an SVG, that reading does not get the bounds applied to its embedded pictures when it is drawn. The declared size should be read without decoding the file, with those same bounds for SVGs.

Today ImageLoader::OnBrowse takes the declared size with QImageReader(chosen).size(). It then takes the preview through BaseItem::boundedPicture, which already reads no larger than items are drawn. The size query is the one read that skips BaseItem's handling. For an SVG, the reader probably has to look into the pictures the file embeds, so a tiny file can push it into large work before anything is bounded. I want one static BaseItem::pictureSize that gives the size as Qt's reader reports it, without decoding, and bounds an SVG's pictures as the drawing path does. The loader then calls it and no longer needs its QImageReader include.

I could add SVG checks inside the loader, but that would copy logic BaseItem owns. Instead I split the reading inside readScaledPicture into a private readScaled that works from a QImageReader. The header then only needs a forward declaration of QImageReader. readScaledPicture's own behaviour should not change, and its callers still need a look. A file that cannot be read should still give the invalid size Qt's reader returns, so the loader's usable check behaves as before. Tests should cover three cases. A raster file should give the same size Qt's reader reports. An SVG embedding a picture that claims a huge size should give its declared size without being decoded whole. A missing file should give an invalid size.